Reading PATH2 straight from the device, past the page cache, is about to become the default. Some data tests shorten reads to odd lengths or map a pair of files held in the cache. A direct read of an unaligned length fails, so those tests would break. They need to keep working as cached-read tests. The default itself should stay as it is.

A VerifyState field, copyFromDevice, is being brought in. FillState sets it to the opposite of options.cached, so device reads are the default. Some tests in this file would then read PATH2 past the cache without meaning to. In ReadsThatDeliverLessThanAskedStillCompareTheWholeFile, the platform read hook hands back at most 999 bytes per call. A direct read of that unaligned length would fail, and the test would stop checking short-read handling. LargeDataCheck counts mappings and unmaps and uses an onMapped hook. Its cases are about the ways through a pair of files that both sit in the cache, not about device reads.

So in those tests I set state.copyFromDevice to false, each with a short comment saying why. I do not loosen the alignment in the reader. For LargeDataCheck the setting goes in SetUp, before WritePairAgain, so every test in the fixture gets it. TreeData's piecewise-read test needs the same line. Device reads themselves, and the cached-read count behind the end-of-run warning, probably want tests of their own.